When a Tamberlo view starts from a profile that holds the calendar grid (CalendarType 0), it should lay out and paint that grid right away. That should hold whatever week count the profile stores, including zero, negative or absurdly large values, and at any window size. The title, day labels, appointment text and cell colours should appear, with no hour scale. A stored week count outside the supported range should be clamped so that the grid still shows at least one week and never more than the maximum.

The expectation is that a settings block with CalendarType 0 produces a grid layout from the very first render. That means ganttRows is false and dayRowCount is seven times the shown week count. The schedule's dayCount also has to match dayRowCount, so the data source is asked for exactly the days the grid paints. Today a profile like that probably does not reach this state by startup alone, or it trusts DispWeekCount blindly. A value of 0 or -3 would then give an empty grid, and 1000 would give an enormous one. I still need to check how the view applies CalendarType and DispWeekCount when it is built from ViewSettings.

I mean to clamp the week count when the layout is computed rather than reject the setting. The stored profile then stays as it is, and the view still paints something sensible. The cases pin the bounds: 0 and -3 become 1, 1000 becomes 9, and 5 stays 5. The clamping, and the switch into grid mode at startup, belong in the view or its settings plumbing, wherever the layout is chosen from ViewSettings.

The test renders several sizes, including 1×1 and 320×240. At every size it checks that the title "Year 2026 December/January" is drawn and that no hour label "12" appears, which is what tells a grid apart from the Gantt hour scale. Below 480 pixels of width it skips the finer checks. At larger widths it expects the "12/13 Su" label and the truncated "Brunc" subject. It also checks the pinkish colour of the Sunday cell, number 6, near the bottom of its first week row, and the black grid edge at 7 × cellWidth.